The state that STATE_PT_METASTABLE returns for supercooled (metastable) steam is only partly filled in. It copies p, t, h, s, v, cp, u, cv, w and kappa by hand and leaves every other field at its zero default. That state should be as complete and consistent as a steam state from STATE_PT, so that DERIVATIVES and other callers can use it the same way. Its region should still read METASTABLE_STEAM. Viscosity, thermal conductivity and Prandtl number should be reported as having no value, not as zero, because the transport releases do not cover supercooled vapour.

STATE_PT_METASTABLE checks the range, evaluates detail::phase on a Metastable(p, t), and starts from a value-initialised State. It then sets region, p, t and the SinglePhase fields one by one. Any field of State outside that hand-written list stays zero. That probably includes fields that DERIVATIVES or other users read from an ordinary single-phase state. It certainly includes mu, lambda and pr, so the transport properties silently read as 0 instead of as missing. The root cause is that this function builds its State by hand instead of the way the region states are built.

The fix is to build it with detail::single_phase_state, passing it the steam region, 0, p, t, y.h and the SinglePhase y already computed. Afterwards I override the region with METASTABLE_STEAM and set mu, lambda and pr to NO_VALUE. I do not pick out the fields that look missing and add them to the hand list, because that list would drift again whenever State grows. I still need to check what that helper does for the steam region. In particular I need to know whether it would fill transport values through correlations that do not hold below saturation, which is why I clear them explicitly. I am also tidying the seven MS_PT property functions at the same time. They differ only in name and property, so a local macro generates them, and I undefine it right after use. Their signatures and behaviour stay the same.

A test should cover all of this across pressures from below the triple point to past 10 MPa. It should use temperatures from the saturation line down well into the supercooled range, plus one above saturation and a NaN input. For each case it should pin the seven property functions, the full state text, and DERIVATIVES of the metastable state, and it should also pin DERIVATIVES of STATE_PT for comparison.